When the state file is valid JSON but one of its records is wrong, for example a member of the wrong type or a required member that is missing, the error names the member path but not where it sits in the file. Syntax errors already end with "at line L column C". Record faults should do the same, pointing at the value at fault. For a missing member, that is the object that lacks it. Users can then open a hand-edited, multi-line state file and go straight to the problem.

Today the reader builds its fault text as a plain string. `member_path` joins the parent path with the key, and `wrong_type` and `missing` produce messages like "invalid type at profiles."p".base_url: expected string, found number". Once the document has been parsed into a `json::Value`, nothing about the source position survives, so the reader has no line or column to report. Syntax faults get one from the parser, which is why only they carry it.

I will change each fault to carry the key path of the value at fault next to its text. A small place type will hold both the raw keys and the shown name, and the line and column will be worked out from the original text when the error is finally reported. For a missing member, the path is the parent object. A wrong type at the root gets an empty key list, and its shown name becomes "the root". Searching the text for the key string is the obvious shortcut, but it breaks on escaped keys such as "p\u0072od", on a name repeated deeper in the tree, and on earlier members that hold nested arrays and objects. The locator has to walk the JSON structurally and compare decoded keys. Adding positions to every `json::Value` would also work, but it is a much wider change to the parser for one consumer.

The tests need to pin the exact trailing "at line L column C" for several cases. These include leading whitespace before a root object, a root that is an array, a string where a u32 is expected, an escaped profile key that comes after a sibling holding nested arrays and objects, and a missing member whose object spans lines. The existing strict-reading expectations also have to be updated to include their positions.